When the lexicon is assembled, every compound surname that is hyphenated in its key ("Chu-ko Liang") builds two temporary heap strings just to mark the solid spelling ("Chuko") as a key start. Assembly should register those solid spellings, plain and degraded, without any per-entry allocation, because it runs over the whole lexicon at load time.

Today, in `Assemble`, when `bit == kStartsUnit`, the head contains a space, and it also contains a hyphen, I copy `head` into a `std::string`, erase the hyphens, and set `kStartsUnit` on `KeyStartSlot(solid)`. Then I call `Stripped(solid)`, which probably allocates again, and set `kStartsDegradedUnit` on that slot. That is up to two allocations per compound surname, for a result I only hash and discard. I will build both forms in one pass into fixed 64-byte stack buffers and pass them as `std::string_view`. The solid form drops '-'. The stripped form also drops '\'' and maps '\xFC' to 'u' and '\xEA' to 'e'. That is my reading of what `Stripped` does, but I still need to check it against that function so the degraded slot stays identical.

The buffers bound the input, so the branch only runs when `head.size() <= 64`. Longer heads would silently lose their solid key start, so I need to confirm no real compound head comes near that length. Neither output can be longer than the head, so writes stay in bounds. A test should confirm that "Chuko" and its degraded form get the same `keyStarts` bits as before. It should also cover a head with an apostrophe, with ü or ê, and one at exactly 64 bytes.